The window-level test fixtures for clients, receivables and payables each repeat the same setup by hand. Each one sets the counter workstation and session group, opens the program's own connection over the test database, installs a catcher for error boxes, and clears the session connection on tear-down. These copies have already drifted: one keeps the message text and another does not. Each new form test would copy the block again. I want the shared base fixture to offer this setup once, so derived fixtures only state what differs, and the connection cleanup can't be forgotten.

Today each derived fixture sets up its own session before calling the base SetUp. It writes g_estacao, g_id_sessao and g_grupo. Then it opens the test database through BancoSQLite on sessao().Conexao, passes that to DefineConexaoAplicacao, loads g_chave_senha from resource 1026 and refreshes the menu entries on janela. It also replaces DBox::Instancia().ExibeJanela with a lambda that records the error number and a text, then closes the box. Each fixture declares its own `mensagens` list and its own TearDown that calls sessao().Conexao.Clear(). The payables fixture leaves Mensagem out of the text; the other two put it in. The clients fixture also checks that the list is empty right after opening its form.

I'll move these pieces into the base fixture as small helpers rather than one large "full program" setup. Fixtures differ in order and in extras: the financial one sets the decimal separator between the session setup and SetUp, and keeps the returned GDataBase in `programa`. So the session helper is static and runs before SetUp. The connection helper runs after SetUp, when janela exists, and returns the program's database. The message catcher takes a flag for whether Mensagem is included, so the payables test keeps its shorter text. The base TearDown has to clear the connection only when the connection helper was used. Fixtures that never opened it must not have the session connection cleared. A private flag tracks this, and the clear comes after the base tear-down, the same order the copies used. `mensagens` moves to the base as a protected member, and an AbreSemErro wraps AbrePeloMenu with the empty-messages expectation.

The derived fixtures drop their copies and their TearDown overrides; the financial one keeps its own override to reset g_parametros. Nothing about behaviour should change. The existing clients, receivables and payables tests should pass unchanged, including the ones that assert on message text with and without Mensagem. A test that never calls the connection helper should leave sessao().Conexao alone.